Two programs that simulate the same device folder at the same time never contend for it. Each one names its simulated interface after a per-bus counter, so both see "sim:0" yet lock different things, and they can clobber each other's saved memory. Instead, simulating one folder should mean meeting one device lock in every process. Devices that exist only in memory must never clash across processes.

Right now `SimulatedBus::plug` names each interface "sim:" plus the index of the slot on that bus. The name depends only on plug order inside one process. So two processes that load the same folder can get different paths for what should be the same device. Two unrelated in-memory devices in different processes also get the same path. The device lock probably keys on this path, so identity is wrong both ways. The path should come from the device itself, not from the slot counter. For that, `SimulatedDevice` has to remember where it came from, so I'll store `folder_` and expose it through `folder()`.

`loadOrCreate` should make the folder absolute and weakly canonical. That way relative paths, and spellings that resolve the same, give the same name. If canonicalisation fails, it should fall back to the plain absolute path. A device with an empty folder gets "sim:memory:" plus a per-process random number plus the slot index, so it stays unique. Tests should pin down two things. Two devices loaded from equivalent spellings of one folder get identical paths. In-memory devices on one bus get distinct paths. The plug comment in the header needs to describe the new naming.